The OpenGL backend can draw only from client memory. It cannot create, lock or bind vertex buffers, index buffers or vertex declarations. It cannot lock a texture level to write into it, and it cannot allocate block-compressed (DXT1/3/5) textures. Stream sources are ignored, and indexed or non-indexed draws from buffers feed no attributes. Meshes and DDS textures therefore do not render under GL. The GL backend should offer the same texture, buffer and declaration services that the render interface promises for Direct3D, including instanced streams, so the engine renders the same way on both backends.

Today `setStreamSource` does nothing. `setIndices` only records an unbind, and its comment defers buffer binding to "buffer services" that this backend does not have. `drawPrimitive` and `drawIndexedPrimitive` call GL draws without pointing any attribute at a buffer, so only `drawPrimitiveUp` with its fixed FVF layout produces geometry. `createTexture` calls `glTexImage2D` for every format, which cannot allocate DXT storage. The interface is also gaining texture locks, buffers and declarations that the DDS loader and mesh code call, so GL must implement them all.

Stream, index and declaration state can be set in any order and changed between draws. So I store them in `State`: sixteen streams of handle, offset and stride, an index buffer, and a declaration. I then build the vertex input in one place, `applyVertexInput`, at draw time rather than at set time. Whichever of `setFvf` and `setVertexDeclaration` was called last wins, which I track with a `decl_active` flag. `drawPrimitiveUp` with an active declaration reuses the same path, taking stream 0 from `up_vbo` with the caller's stride. Its fixed FVF path now also zeroes every divisor, so instancing left over from an earlier draw does not leak into it. Per element I map usage and usage index to a fixed attribute location. Tangents now span four locations, and the header comment needs to say so. D3DCOLOR is passed with size GL_BGRA so that the byte order matches Direct3D. The divisor is 1 when stream 0 or 1 has INSTANCEDATA set. Indexed draws look up the index buffer, refuse the call if it is missing, and bind it as the element buffer before drawing. The offset stays at `startIndex * 2`, matching the interface's 16-bit indices.

I create, map and unmap buffers through GL_COPY_WRITE_BUFFER so the element binding of the VAO and the array binding are never disturbed. A buffer lock maps the range with write access, adding invalidate when discarding, and treats zero bytes as "to the end". Out-of-range requests are refused. Creation clears pending GL errors first so that it can report allocation failure as out of video memory.

For texture locks I use a CPU staging vector sized from the level's pitch and rows, with 4x4 blocks for compressed formats. This is simpler than a pixel buffer object. A non-discard lock reads the level back first. Unlock uploads the whole level, compressed or not, and frees the staging memory. Uploads go through unit 0, so I restore whatever `bound_tex[0]` held afterwards. Level sizes clamp to 1, and a second lock while one is open is refused. This relies on `GlFormat` exposing block and pixel byte counts; I need to check `gl_format_of` for that and for the DXT entries.

Declarations keep their element list, end marker included, so that `getVertexDeclaration` can copy it back. Creation refuses the whole declaration if any element has an unknown type, a stream of 16 or more, an unmapped usage, or shares a location with another element, or if it holds more than 64 elements. Releasing a buffer clears every stream and the index slot that point at it. Releasing the bound declaration deactivates it. `destroyDeviceObjects` must route the two new kinds to their release functions.

Tests should cover several things. A vertex and index buffer pair drawn through a declaration should read back correct pixels. An instanced draw should advance stream 1 once per instance. A D3DCOLOR element should keep its channel order. A DXT texture locked level by level through the DDS loader should sample correctly. A non-discard lock should return the contents written earlier. Invalid declarations and out-of-range buffer locks should be refused. Switching back to `setFvf` after using a declaration should draw with the fixed layout again.